When a page sends a load_patch message naming a patch file on disk, the runtime ignores it and the current patch stays loaded. Such a request should build the patch from that folder. The page should then get the loaded manifest's status, or an error status naming the file if it cannot be read.

Right now Patch::handleClientMessage unloads when the "file" field is empty. Any non-empty file lands in an empty branch whose comment says folder loading needs asynchronous builds that are not wired up, so the request does nothing. An existing test even pins that, expecting the renderer to survive a bad path. The asynchronous loadPatchFromFile path exists, so the branch should call it rather than building synchronously on the message thread.

Both outcomes need tests. In the build-thread tests I'll write a real manifest into a temporary folder and send load_patch with its path. I'll run the loop until a renderer appears and check it is playable. The view should receive exactly one "status" message carrying the manifest name, and the last event should read "status: Loaded: Disk patch". The old test for an unreadable path should now expect the renderer to become null and the last event to mention the file name. The empty-file unload case stays as it is.